The inspect tool's draw and cat commands, and the survey report, can write their output straight over the archive they read. A mistyped output path destroys the source data. Outputs should refuse to replace any input file, and an existing output should survive until the new file is complete.

Today write_png encodes the image and hands the bytes to write_output. That function creates or truncates the path and writes in one go, with no regard for what the path is. The report writer in tools does the same through its own write_whole_file, which opens with O_TRUNC. If the output path names the archive, or a link to it, the archive is truncated before a single byte of output exists. A failed write also leaves an old output file half-overwritten. The fix belongs in one shared writer under tools that knows the inputs. So write_png takes a span of tools::InputFile and passes it on to write_output, and its header comment now says it never writes over one of the inputs.

I would rather not add a path check inside each command. Comparing strings misses links and different spellings of the same file, and a shared writer can compare the actual files. It can also keep an old file until the new one is ready. So the report drops write_whole_file and write_all in favour of write_output_file. Then draw and the survey's run each build their inputs array from the archive path, and cat_file and draw_texture take it and pass it down. Error text keeps the "write {path}: {reason}" form. Tests should check three things: a PNG aimed at the archive path is refused and the archive stays unchanged; a link to the archive is refused the same way; and a failed write leaves an existing output intact.